When a decoding job ends and nothing will continue from it, the decoder still reads and decodes packets past the last wanted picture before giving that picture out, to fill its frame threads and its reordering. That wastes work and delays the end of the job. The last pictures should come out without it.

Today `feed` reads packets until `read_packet` fails and only then sends the null packet that drains the decoder. A frame-threaded or reordering decoder holds pictures back until later packets arrive, so the job's final picture costs extra decoding. I will let `VideoDecoder` take the stamp of the last wanted packet. Once a packet with that pts is sent, the next `feed` sends the null packet and sets `input_done_` instead of reading on. The session asks for this only on the last frame of a job marked `Ending::drain`, and only when `skip_allowed_`, where each picture's packet is known by its stamp. If no packet's pts matches, nothing drains early.

A drained decoder cannot decode on. So `reset_position` clears the state, and the session sets `reached` to the table size. The pool's new `continues` check then refuses to reuse that decoder's position and seeks instead. Tests should check that a drained job delivers the same pictures, that no packet after the target is read, and that the next job on that decoder seeks.